The process tests for the shared extended-text area still assume the old scheme, where each scale's record was a single next-free-block count that only grew. They check that the record holds a positive number, and nothing shows that programs rewriting the same texts reuse the room, or that a write killed part-way leaves the record usable. The driver now keeps a record of the blocks in use. The tests should confirm, across real processes, that repeated loads by turns never run out of room, that later writes after a killed one read back whole, and that the record has its new form.

Today `RunWriter` forks the writer program, sends its output to a file in the test's folder, and blocks in `waitpid` until the writer exits. `Write` builds the argument list inline and asserts exit code 0. That covers turn-taking, but a test cannot get hold of a writer while it is running, so it cannot kill one mid-write. The record check also only parses the file with `std::stoi` and expects a positive value. That fits the old next-free count, not a record of blocks in use.

I split the fork-and-exec part into `StartWriter`, which takes the output path and returns the pid. `RunWriter` becomes a thin wrapper that starts the writer and waits. I also pull the argument building out of `Write` into a const `WriterArgs`, so a killed writer gets exactly the arguments a normal turn would: the test's own hive or the read-only one, and `--unprivileged` for the second program. Both test bodies need to check every message, so I add `ExpectMessages`. It connects a fresh object, calls `GetAllMessages`, asserts `LastError` is 0, reads the 16 `Message_Line` properties for each number, drops trailing empty lines, and compares against `text_area::MessageLines` with a mark chosen per message.

The first new test is about reuse. Fifty long messages are written twelve times, alternating between the two programs, each turn with its own mark, and each turn is read back in full. If blocks were only ever handed out and never freed, that many rewrites of the same texts would exhaust the area. The test passes only if each turn takes the room the previous texts give up.

The second test kills a writer. I first write 100 messages, which by the comment's estimate is some 400 blocks of the 1003 where chains may begin. Then I start a second write of the same messages and kill it while it is sending text blocks (command 121). A plain sleep before `kill` would be racy. Instead I add Late faults with a 300 ms delay on the 100th to 110th occurrences of 121, which keeps that delay inside the time-out. Then I poll the scale's journal until it holds at least 500 such requests, meaning the first write's 400 plus about a hundred from this one, with a 60-second deadline that prints the writer's output if it is reached. After that I `SIGKILL`, reap the process, check `WIFSIGNALED`, and clear the faults. This needs `<signal.h>`, `<chrono>` and `<thread>`, plus `<functional>` for the mark callback.

After the kill, the second program writes the same "Killed" texts and they must all read back. The first program then writes "After" and those must read back too. Together this pins both claims: a record that counts the half-written blocks still lets the same texts be found again, and it still leaves room for different texts. Using the read-only-hive, unprivileged program for the recovery write also exercises the record being shared across users.

Finally, in the existing turn-taking test, the record assertion becomes a prefix check that the file starts with "text-blocks 1\n" instead of holding a positive integer. I check only the prefix, because I only want to pin the record's form here. The other assertions there stay as they are: the group owner under root, the read-only hive unchanged, and no text-areas folders left behind.